The command line can only run the window's own move searches, so none of the grid benchmark's searches (Dijkstra, octile A*, JPS and the rest) can be chosen by name. They should be selectable, and it should be possible to pick just the ones guaranteed to find a cheapest path.

Today the header describes one table. SearchCatalog holds the five move and push searches in list order, SearchAt indexes into it, and FindSearch looks only there, so "dijkstra" returns nullptr. The window's lists are built from that table, so I don't want to add the grid searches to it. If I did, they would show up in the UI and move the indices that SearchAt hands out. Instead I'm declaring a second table, GridSearchCatalog, and widening FindSearch to look through both. Since the command-line names don't collide across the tables, the first match is the right one.

Each entry also gets an ExactOnGrid flag. It defaults to false, so the existing aggregate initialisers stay valid. For each grid entry the flag should come from the engine's GridSearchIsExact and not be hard-coded. With that, the caller can offer an "exact" selection. Tests should pin down that "dijkstra" resolves to the grid table while "push-dijkstra" finds nothing, that each grid entry gives the same path and cost as calling GridSearch directly, and that no old entry claims to be exact.